Every enum-backed choice option (image format, recording codec, quick-access corner) needs its own hand-written codec: a declaration in the header plus parse and choices bodies in the source file, all the same apart from which enum they name. Adding a new choice setting means copying that block again and keeping two files in step. I want a choice enum to plug in with a short declaration that names only its list of cases and its raw-value function. Stored text, error handling and the offered choices must stay exactly as they are now.

Right now the source file has two anonymous-namespace helpers for choice options. One is choiceFromRaw, which parses the stored QVariant as a QString and returns the case whose rawValue matches, or nullopt. The other is rawValues, which lists every raw value. Three OptionCodec specializations wrap these in out-of-line parse and choices functions, and store is inline in the header. The per-enum code adds nothing except the three names: the enum, its all() function and its rawValue function. That is why each new choice costs edits in two places.

I'll move the logic into the header as a class template parameterised on the enum type, a pointer to the cases function and a pointer to the raw-value function. It will carry kind = OptionKind::choice, parse, store and choices, and each OptionCodec specialization just derives from it. I prefer this to keeping the free helpers and writing thin forwarding bodies per enum, because that still leaves a declaration-plus-definition pair for every enum. Using function pointers as non-type template parameters means each all() must have the signature const QList<E> &(). I still need to check that imageFormat::all, recordingCodec::all and quickAccessCorner::all return by const reference rather than by value, or the template arguments won't bind. Once the bodies move, the source file's helpers and the out-of-line definitions are dead and go away. While I'm there I'll also reflow the awkward signature of the optional-QString parse.

Parse has to keep the same edge cases. If the stored value doesn't parse as a string, or its text matches no raw value, the result is nullopt. Store writes rawOf(value). Choices lists the values in the order of all(). A test should round-trip every case of each enum through store and parse, and check that unknown text and a non-string stored value both give nullopt. It should also check that choices matches the raw values in order. Separately, two benchmarks each build their own throwaway AppSettings with a dummy secret store; I'll fold those into one shared benchmark helper.